The navigation list always labels the categories row with the stock plural heading, even when the user has given the category field a caption of their own in the archive. That caption should be used for the row instead. An empty caption or the field's singular default should keep the plural heading, so the row never reads "Catégorie".

Today `firstLevel` builds the "CAT" row from `Languages::Cons_Categories()` alone, so the row ignores any caption the user has given the category field. Main already holds that caption in `Var_Category`. I'll add an optional third parameter to `firstLevel` and have `SubDBReadBook` pass `Var_Category`. The default stays empty, so existing callers keep the plural heading. I'll also add a small declared helper, `categoriesCaption`, so the rule can be tested on its own as well as through the row.

The rule is to trim the given caption. If the result is empty or equals `Cons_Category()`, the row uses `Cons_Categories()`. Otherwise it uses the trimmed text. Surrounding spaces around the default must still fall back to the plural. The comparison is exact, so a lowercase "catégorie" counts as the user's own caption. The test should pin these cases and check both the helper's result and the "CAT" row's caption.